Once start-up is done, the application keeps more resident memory than it needs. The window icon's pixel data stays paged in after GDK has read it and handed it to the windows. The heap also holds on to memory freed while the windows were built. The idle footprint should drop back after the icon is applied, and the windows and icon must keep working as they do now.

At present, applyIcon walks the toplevel windows, sets the icon list on each, frees the window list and returns G_SOURCE_REMOVE, and nothing more happens. The icon pixbufs' pixels are read-only and probably live in the program's own file image. GDK has touched every page of them to pass them on, so those pages stay resident with no further use. Building the windows (parsing the descriptions, probing fonts) frees heap blocks, but glibc keeps them and does not return them to the system. I add a static releaseStartupMemory(GList* icons), called right after the windows get their icon, and declare it in the class next to applyIcon.

For each pixbuf I take gdk_pixbuf_read_pixels and gdk_pixbuf_get_byte_length. I round the start up and the end down to the page size from sysconf, and madvise MADV_DONTNEED only the whole pages strictly inside. That way I never drop a neighbour's partial page, and a buffer smaller than a page is skipped. The loop is guarded by page > 0 in case sysconf fails. Since the pages are read-only and file-backed, a window realised later just faults them back in from the file. Then malloc_trim(0) returns the freed heap. A test should check that a window created after this still shows the right icon, and that the resident size drops.